The scan subcommand handler does all of the scan work itself. It looks the scan up by name, runs it, prints the JSON answer and turns the answer's success field into an exit code. That behaviour should live behind the shared command entry point, so every caller of a scan gets the same output and exit codes and the CLI parsing layer stops depending on JSON.

Today `configure_scan`'s handler first refuses --file and --fqn outside the deep-dive scan with exit code 2. It then fills a `ScanArgs` from the options, using `find_repo_root()` when no path is given. Next it walks `scan_table()` for the entry whose name matches. It prints the result with `dump_json(answer, 2)` and returns 0 only when `success` exists, is a boolean and is true, otherwise 1. A trailing `return 2` covers the name the parser already checked. This is why the file has to include the JSON header at all.

I want the handler to become thin. It will keep option validation and repo-root resolution here, since those are CLI concerns. It will then hand the scan name together with path, data dir, mode, files and fqns to the index entry point and return whatever exit code it gives. The lookup, printing and success-to-exit-code mapping probably belong next to `scan_table` there, so the JSON include can go from this file. I need to check that the entry point's scan request carries a `name` field alongside the old `ScanArgs` fields, and that it keeps the same semantics. That means the same indent-2 output and a missing or non-boolean `success` still counting as failure. Tests should pin the exit codes for success true, false and absent. They should also check that the printed output is unchanged and that a deep-dive-only flag on another scan still gives 2.